The tokenizer's fuzz test builds its random statements from a fixed list of pieces, and none of them is a keyword that gets pieced together or broken apart. Words that touch a keyword only at their edges therefore go untested. Keyword recognition is about to change, and the test should show that it still agrees with token-by-token scanning for words like "end" formed from "e"+"nd", "Ordere", or a long keyword such as "transaction".

The randomized test joins pieces from kPieces and checks that Tokenize splits the text the same way NextToken does. Its only keyword pieces are "select", "SeLeCt", "in", "IS" and "quoted_identifier", so it rarely produces a word that becomes a keyword only once two pieces meet, or that stops being one because it has an extra letter. That gap now matters. WordCode is gaining a fast path for words of up to kShortKeyword bytes: the word's first eight bytes are read as one number, masked to the word's length, turned to capitals, and looked up in a hashed slot table. Words longer than that still go through the old path. The likely mistakes are in the length mask and in words that are near misses, and I want the fuzzer to reach both.

I'm adding "e" and "nd" so that "end" can be built across a piece boundary, and "Order" in mixed case so that runs like "Ordere" or "OrderOrder" fall just short of or just past a keyword. I'm adding "transaction" as a keyword longer than eight letters so the old path is still exercised. The test body stays the same. It should still require exact agreement on every seed.